Every conversion today goes through one process-wide conversion state. Each caller has to release it before and after use, and two conversions cannot run side by side. The artdump tool, the fuzzer, the scoring helper, the benchmark and the tests all reach into that shared object. Callers should own their conversion state and pass it in explicitly, so they are independent and easier to reason about. The artdump tool should also parse its block-side arguments the way the other tools do.

Right now PreparePicture takes only width, height and rows, and it fills the global conversionState. ConvertTiles, fwrite and ArtTextLength in artdump then read PixelGrid, ArtText, width and height from that global, and ReleaseConversion() frees it with no argument. Hidden shared storage like this is why the fuzzer and the scoring helper call ReleaseConversion() defensively before preparing. It also rules out running conversions concurrently, for example in the benchmark or in parallel tests.

I'll have PreparePicture and ReleaseConversion take a ConversionState by reference. Each caller then declares a local ConversionState and passes it through. Artdump becomes a local `conversion`, and the fuzzer, the scoring helper and the unit tests use `state`. The benchmark can keep one state outside the loop and release it each iteration. I prefer this to keeping the global and adding a reset, because ownership becomes visible at each call site. The test fixture PreparedPicture exposes its state through state(), so TileFeatures calls there read prepared.state().PixelGrid instead of the global. Every user of conversionState has to move over, and any not listed still needs checking.

Separately, artdump's ReadBlockSide hand-rolls strtol with a 1 to 4096 bound. I'll route it through ReadWholeNumber from option_text.h with the same limits, and drop cstdlib. I still need to confirm that ReadWholeNumber rejects trailing characters as the old code did. The existing tests should cover the refactor: the text must still equal ArtTextLength and be NUL-terminated, and each tile must match the nearest glyph. Artdump's output bytes should not change.